In the game-directory check, the flag for whether a directory should be accepted is called `meant`, which says nothing about what it means. The failure messages speak of a directory being "taken" or "refused" for "set game", so the flag's name should use the same words. Readers would then not have to work out what is being checked. Behaviour must not change.

Today `checkGameDirectory` loops over `GameFolder::Gladiator` and `GameFolder::Tourney` and asks `checkGameFolder` for a refusal on each. It then works out whether the directory should be accepted: it must be a single name with none of "/\\:" in it, and it must be non-empty unless the folder is Gladiator. If the refusal does not match that expectation, it fails with "refused for \"set game\"" or "taken for \"set game\"". The flag holding the expectation is `meant`. You have to read the whole condition to see that true means "should be accepted".

I rename it to `taken`. That is the word the failure text already uses, and it reads correctly in `!refusal != taken`. I keep the message strings as they are and leave the logic alone, so the check stays just as strict, including the empty-directory case for Tourney. This is a rename only. Nothing else needs to change and no new test is needed, but the existing tests should still pass.